In maintenance mode the import dialog can only pull updates from the download server. The data editors build their results (".qri") and league (".lqr") update files locally, and they have no way to feed such a file through the same import as a download. They cannot try a build before it goes onto the server. I want buttons in that mode to pick an update file from disk and import it. The editor's file must be left in place, and the file dialog should reopen in the folder last used. Odds and opened-league files should have visible but disabled buttons until their imports exist.

Today the dialog has three import handlers: OnResultsNewLeagues, OnResults and OnBookmakers. Each one returns early when m_bBusy is set, runs a download flow, and folds dataChanged into m_bDataChanged. The Results button is only visible in maintenance mode. Nothing takes a file from disk. The data editors therefore can only test their builds by uploading them first, and that defeats the point of testing.

I want the engine work in the update module rather than in the Qt dialog. That means a small LocalImport kind, AskLocalImportFile, and RunLocalImport, which returns a result plus dataChanged. The engine can then be driven from tests with a scripted progress and recording message service. RunLocalImport unpacks the chosen file into its copy and runs ImportResults for a ".qri". For a ".lqr" it runs ImportNewLeagues followed by ImportResults. It always deletes the unpacked copy, never the original. It shows the per-kind finish message on success and "Import was not succesful !" on failure. Once unpacking has been tried it sets dataChanged, because the open competition has to be closed either way. Only the league import stamps g_strLastResultsUpdate. Messages are skipped when a quit is requested. kUpdateOldVersion gets no further message from here.

The two kinds differ in busy handling. The league import sets the progress busy state itself, around the whole run. The results import only shows status. In the dialog I keep its buttons as they are, show the busy text, and hold a wait cursor. Without m_bBusy, though, a second click could start another import on top of the first. So I add an m_bLocalRunning flag, and an IsImporting() that ORs it with m_bBusy. Every handler, including the existing three, checks IsImporting() instead of m_bBusy alone. The exception path must also hide the busy text and clear the flag.

For the league file handler, a cancelled file choice still calls SetBusy(false), so the dialog ends in the same state as after a busy operation. After either outcome the handler calls ShowLastUpdates, because the league import may have changed the last-results date. The file dialog uses a per-kind filter and starts in a remembered folder. The results kind uses g_strToolFolder and the league kind uses g_strUpdateFileFolder. When a file is chosen, its directory becomes the next start folder. A cancel leaves the folder alone.

In the dialog I group the buttons in one widget, m_pLocalImports. It holds "F.i.", "F.c.", the disabled "F.o." and "O.l.i", plus "Leagues / Seasons" and "N.i.". The widget's visibility follows the maintenance start mode, the same way m_pResults does. Only the two file imports get connected for now. The header needs the new handlers, the flag and the widget pointers.

Tests should check both kinds end to end. Each kind should give kUpdateDone, dataChanged true, exactly its own finish message, and the expected last-update date. The original file's bytes should be unchanged, no "_" copy should remain, and the season should hold the expected matches. A file that is not packed should fail with the failure message, and the original should survive with no copy left behind. Another test should record the dialog's filter and folder to show that the second ask starts in the first answer's directory, and that a cancel returns an empty path.